Writing a run trace as OTLP JSON text costs more than it should. Almost every string in a line (every key, the ids, span names, statuses, the service and scope names) is plain printable ASCII, yet each one goes through the full UTF-8 validation and JSON escaping path. Each fixed fragment between those strings is also measured again at run time. I want this text writer to be cheaper per string and per fragment. Its output must stay byte for byte what the compact JSON writer produces for the same document, including for text that needs escaping or is not valid UTF-8.

Today `append_json_text` always runs `core::is_valid_utf8` over the text. When the text is valid it hands it to `core::append_valid_json_string`, which probably walks the bytes again to find what needs escaping. When it is not valid, it builds a `Json` from a copied `std::string` and runs it through `core::append_compact_json` to get the same repair the compact writer applies. For the short ASCII strings that make up nearly all of a line, that is at least two passes plus per-call overhead, and it happens for every attribute key and value on every span.

The cheap case is easy to recognise. A byte from 0x20 to 0x7E that is neither `"` nor `\` needs no escaping and is trivially valid UTF-8, so the compact writer should copy it unchanged. I'll add a small constexpr predicate for exactly that set and check the text with `std::all_of`. If every byte qualifies, I write a quote, append the text as it is, and write the closing quote. Anything else falls through to the existing two branches unchanged, so escaping and repair still go through the core code. I prefer this to moving a fast path into `core::append_valid_json_string`. That would widen the change to shared code, and it would not skip the separate UTF-8 validation pass, which runs before that call. A local check keeps the behaviour tied to this writer, whose stated contract is to match the compact writer.

The predicate is deliberately narrow. Control bytes below 0x20 must be escaped. I also leave 0x7F out. I haven't confirmed whether the compact writer escapes DEL, and sending it down the slow path costs nothing in correctness. Bytes of 0x80 and above go to the UTF-8 path, whether they are valid multibyte sequences or broken ones. An empty string satisfies `all_of` trivially and comes out as `""`, which is what the writer should produce for an empty string anyway. `char` may be signed, but the comparisons against 0x20 and 0x7E reject negative values either way, so high bytes never take the fast path by accident.

The second cost is the fixed fragments. Every `out.append(R"(...)")` passes a `const char*`, so `std::string::append` has to find the length with a strlen on each call. Turning these raw literals into `std::string_view` literals through a `using namespace std::string_view_literals` in the namespace lets the length come from the literal itself. I'll apply that to the fragments in `append_attribute_text`, `append_span_text` and `append_run_trace_otlp_text`. Nothing about the bytes written changes, only how the length is obtained. A couple of tiny appends, like `"}}"`, can stay as they are.

`std::all_of` needs `<algorithm>`, and `""sv` needs `<string_view>`. I should check the file's includes and add whichever is missing rather than rely on them arriving transitively. The comment on `append_json_text` should say why the plain-byte shortcut exists.

A test should pin down that `append_run_trace_otlp_text` still matches `core::append_compact_json` of `run_trace_otlp_document` byte for byte. It should cover span names and string attribute values that are empty, plain ASCII, contain `"` or `\`, contain a control byte, contain DEL, contain valid multibyte UTF-8, and contain invalid UTF-8. Those inputs exercise both sides of the predicate, and any gap between it and the compact writer would show up as a mismatch.